The DXF writer spells out the same tag sequences in several places. The two block table records repeat what the generic table record code already emits. The BLOCK and ENDBLK entities in the blocks section share an identical head written out twice. Any fix to one copy, such as to owner, layer or paper space flag, can silently miss the other. I want each of these sequences written once. Handle numbering and entity order must stay the same. The file should also be brought in line with the project's formatting (alignment, line length, stray blank line).

Today `Writer::record` writes a symbol table record: type, handle under a chosen group code, owner 330, the two subclass markers, the name and a 70 flag of 0. It returns nothing. The BLOCK_RECORD table can't use it, because the writer has to remember the handles of `*Model_Space` and `*Paper_Space` for later, as `modelSpace_` and `paperSpace_`. So `tables()` has its own loop over the two names. That loop grabs a handle and picks which member to store it in by testing `name[1] == 'M'`. Then it writes the same tags by hand. The character test is fragile, and the loop is a near copy of `record`.

The simplest fix is to have `record` return the handle it allocated. It takes the handle into a local before writing tag 0, then writes it under `handleCode`. Since `out_.handle()` was already called exactly once per record, and before any other handle is taken, the numbering sequence does not change. With a return value, the BLOCK_RECORD table becomes two plain calls assigned straight to `modelSpace_` and `paperSpace_`. The name-sniffing goes away. I prefer this to a separate block-record helper, because the only real difference was needing the handle back.

One real difference in output follows. The hand-written loop never emitted group 70, but `record` always writes `70 0`. The block table records therefore gain a zero flags field. Block table records in DXF normally carry flags, and 0 is the neutral value. So I expect readers to accept it, probably more readily than before. Still, it is a change to the bytes. Any golden-file test of the header tables needs to be updated and checked, not just regenerated blindly.

In `blocks()`, BLOCK and ENDBLK start with the same run of tags. Those are type, fresh handle, owner 330 pointing at the space's block record, `AcDbEntity`, an optional 67 of 1 for paper space, layer "0", then a subclass marker. The only differences are the type and subclass strings. I'll pull this into a small `blockHead(type, space, paper, subclass)` that writes exactly those tags in that order. BLOCK keeps its own trailing name, 70, base point, 3 and 1 tags after the head, and ENDBLK has nothing after it. A helper that also wrote the block body would need flags to switch parts off, which defeats the point. Handles are still drawn in the same order: BLOCK, then ENDBLK, for model space and then paper space.

The remaining edits are formatting only. They realign the first row of `kLayers`, wrap the long `out_.number(40, ...)` view-height line, drop a doubled blank line in `DxfText`, and expand the one-line `dxf()` body. None of these change behaviour. I should check whether other callers of `record` exist elsewhere in the file. Ignoring the new return value is harmless, so they need no edits.

For tests, I'd pin down that the whole DXF output for a representative drawing matches the previous output except for the added `70 0` lines under the two BLOCK_RECORD entries. That shows handle values, owners and order are intact. It is also worth asserting that the handles stored as model and paper space owners match the 330 owners on the BLOCK and ENDBLK entities. Finally, only the paper space pair should carry group 67.